The start-up benchmark only compares the editor with an empty window of the same size. Most of what that comparison measures is the cost of Qt building widgets, laying out texts and loading a font, which any window with the editor's controls would pay. That hides how much the editor's own logic adds and forces a loose limit. I want start-up time and peak memory judged against a plain window with the same controls, texts and font but no logic, under a tighter limit. The empty-window figures should stay as reference. The benchmark should take that plain window program as an extra argument.

Today `main` takes three arguments: the game folder, the editor program and a bare-window program. It runs each program once to warm the page cache. Then, for `Rounds` rounds, it lets `bench::alternate` swap which of the two runs first, and collects wall seconds and peak resident bytes into four loose vectors. At the end it prints two ratios with `bench::printRatio`, each against the empty window with a limit of 1.25. That limit has to be generous because the baseline leaves out everything the editor's controls cost. A regression in the editor's own code can hide inside that margin, and an honest improvement barely shows.

The fix is a better baseline. I will add a third program, a plain window with the same controls, texts and font and nothing behind them, and compare the editor against that. The gap to it is what the editor's own work costs, so the limit can tighten to 1.1 for both time and memory. The empty window stays as a reference line, printed after a short heading and with no limit passed to `printRatio`. That probably means it is only reported, not judged, but I still need to look at `printRatio` to be sure. The usage message and the argument check move to five arguments, and the failure exit codes stay as they are.

With three programs, four loose vectors would become six, so I group each program's name and its two series into a small struct with a `run(folder)` method. The warm-up then loops over the three, and the printing reads fields by name. I considered extending `bench::alternate`, but it takes two callables. Forcing three into it, or generalizing it for this one caller, is more than the ordering needs. Instead I order the runs by hand. Even rounds run empty, plain, editor; odd rounds run the reverse. The plain window sits in the middle both times, and the editor and the empty window swap ends, so drift across a round such as cache state or CPU frequency does not always favour one side. The comment should say plainly that the editor goes first in odd rounds and last in even ones.

The build or the test script that calls `startup_bench` has to change too. It must build the plain window program and pass it as the third program argument, before the empty window. I still need to check where that invocation lives and whether a plain-window target already exists. The plain window has to match the editor's controls, texts and font closely, or the 1.1 limit measures the wrong thing. It also has to finish in the same state, so that "car 1 shown" means the same moment for both.

A test should pin down a few things. A wrong argument count exits with 2 and the new usage line. A run with all three programs prints both sections. And the editor stays within 1.1 of the plain window on time and peak memory, which is the claim this benchmark now makes.